What each image file type can do is kept in scattered helpers that disagree. The story header says PNG takes the story after encoding, but the check leaves PNG out. The metadata header also pulls in the whole encoder interface just to name a file type. Each type's abilities should be stated in one place, so callers cannot drift apart.

Today this header declares TypeTakesStoryAfterEncoding. Its comment names JPEG, PNG, TIFF, WebP and JPEG 2000, but the definition returns true only for JPEG, TIFF, WebP and JPEG 2000. The compression helpers have a matching TypeTakesQuality, and LayoutFor hard-codes JPEG and lossy WebP. Each new type or encoder change means editing several of these. The codebase is moving to a per-type table (ImageTypeRow, ImageTypeRowOf, with fields such as takesPlanes and losslessAtBest). So I drop the story predicate rather than fix its comment, and let the encode path ask the type's row instead.

I switch the include from encoders.h to image_types.h. I still need to check that ImageFileType and EncodedData, which AddStoryToFile uses, come through that header. I also have to find every caller of the predicate, probably in EncodeFrameImage, and move it to the table. Tests should check that every type that keeps metadata ends up with the story exactly once, including PNG and AVIF when written concurrently.